Story save slots whose file exists but is damaged (cut short, for example) are not reported the way players need. Such a slot still holds a save and should list as used, so that it never looks free for reuse. When the file is intact as far as the save time, the slot list should show that time. Trying to load such a slot must fail cleanly rather than start play from partial data. An empty slot with no file must still list as unused.

The slot scan (ScanStorySlots) probably decides whether a slot is used, and reads its time, by parsing the whole file. If so, a file that stops partway either vanishes from the list or shows up half-filled, and LoadStory may accept what it managed to read. I need to check how the scan and the loader treat a short read. The rule I want is this: if the file is there, the slot is used. The time stamp is shown only when all of its bytes are present. Loading needs the whole record and otherwise returns 0.

I prefer judging each part by whether its bytes are present over a single pass/fail parse. A slot that is damaged past its time stamp still has a usable date, and hiding that date would throw away good information. The time stamp begins after the 32 numeric fields and the two strings. For an empty name and "aaa" that puts it at byte 152, and it is 16 bytes long. This sits alongside the world map change, where a failed auto-save is refused with a message box instead of passing silently.

The test saves slot 0, then writes cut copies of that file into slots 1 to 3. Slot 1 keeps the full stamp plus 30 bytes, slot 2 stops 8 bytes into the stamp, and slot 3 keeps only 2 bytes. It expects all three to list as used. Only slot 1 is dated, and its time must match the original save byte for byte. None of the three may load. Slot 0 stays used and dated, and slot 4, which has no file, stays unused. A log capture absorbs any warnings the damaged files raise.